The hunter tests only pass because individual cases seed the random generator and set the hunter's facing by hand. Setting up a level should leave the hunter in a fully known state, including his facing and spot shuffling. Then tests and replays behave the same without per-test patching.

Today two tests prepare state themselves. The HuntingSpots shuffle test calls srand(12345) before looping over its cases. The HunterFrame walking test sets Hunter.hunterOrientation = 2 before its first step. Both are workarounds for incomplete initialisation. The shuffle's outcome depends on whatever rand state the earlier tests left behind, and the orientation carries over from whatever ran before. That makes results depend on test order. My fix is to have the shared setup, probably openMap or the hunter reset it calls, put the random source and the hunter's orientation into a defined starting state. The shuffle and the first-frame turn are then reproducible on their own. I am not re-seeding inside each test, because that only hides the same gap for real level starts.

Once that is in place, the per-test lines are redundant and I can delete them. The expectations should then still hold unchanged. In particular, the first step() yields kDirectionRight and gHunterX == centre(18) + 10 + kHunterWalkSpeed, and every shuffle hands out every spot. I still need to check that the default orientation the reset picks matches what the walking test expects. I also need to check whether any other tests relied on the old leftover state.